When the history listing is written, each check's date goes through Qt's date formatting and then a conversion to a standard string. The rest of the listing is written as plain text without Qt's formatting. The dates should be written the same way, and the output must stay exactly as Qt's ISO dates read today, so existing history files don't change.

Right now `WriteHistory` writes each check's "date" with `check.date.toString(Qt::ISODate).toStdString()` and passes the result to `out.Key("date").String(...)`. That builds a QString and then converts it, for every check. The millimetre values are already appended directly as text by `AppendMillimetreText`. I want a small helper, `IsoDateText`, in an internal history-listing header. It writes a QDate as zero-padded year, month and day, and the listing emits it between quote characters. The digits and dashes of a date need no escaping, so going through `String` gains nothing.

The hard part is staying identical to Qt in every case. A test should compare the helper against `toString(Qt::ISODate)` for each date, and also against literal text where I know it. Those cases are an ordinary date, year 1 and year 999 (both must be padded to four digits), 9999-12-31, a leap day, and an invalid QDate (expected empty). For year 10000 and a BC year I'm not sure what Qt writes, so those check only equality with Qt. The helper has to handle those ranges by matching Qt, not by assuming four digits.